We have no test showing that the relay and the gateway keep only a bounded amount of data for tunnels whose clients never read. A destination that sends as fast as it can to clients that never read could make either proxy buffer without limit and starve the other tunnels. The test peers need a source that streams as fast as each connection accepts and a reader that can detect a lost or reordered byte. With those, tests can check that stuck tunnels stay inside their allowance and shared budget while a working tunnel beside them still delivers every byte in order.

The test-peers header already has a recording HTTP origin, a last-moment origin, a bulk source, microsocks and curl helpers. The bulk source only pushes volume. It cannot show that the bytes that arrive are the right ones in the right order, so a proxy that dropped data under pressure would still look healthy. What the new tests in the relay and gateway suites need is a stream where a single lost or reordered byte is detectable, and a server that writes that stream to any number of connections without stalling on the slow ones.

For the stream I'll use 32-bit big-endian counters packed into a 1 MiB block that repeats forever. Any window of the stream is then determined by its offset alone, and because the block is a full MiB and no tunnel holds that much of one direction, a lost chunk can't line up with a later copy by accident. I'll build the block once as a function-local static so every user shares it. Next to it goes a reader that takes a descriptor, a byte count and a time limit. It polls against the remaining deadline, receives no more than it still needs, and compares each byte against the block at the running offset. It returns false on a mismatch, end of stream or timeout, so the test can just expect true.

The source itself, unlike the bulk source, uses one thread and no per-connection threads. It polls the listener plus every connection for POLLOUT, accepts non-blocking sockets, and on each writable socket sends from that connection's position in the block to the end of the block. Every connection keeps its own count of bytes sent, so a stuck reader only ever blocks itself. EAGAIN and EWOULDBLOCK are skipped. Any other error closes the connection, and closed ones are erased after each round. I leave the buffers at the system defaults because the point is to see what the proxy keeps, not to make the source's own buffering part of the measurement. A stopping flag checked on a 20 ms poll timeout lets the destructor join cleanly.

There's one complication. The gateway test runs a NobodyFlood, and that forks at construction, before anything starts a thread. The flood's configured bytes have to contain the far end's port, so the port has to exist before the fork, while the source's thread must start after it. That's why the source takes an already-made listener, defaulting to a fresh listenLoopback(), and reads its port from it. The gateway test makes the listener first, forks the flood, then hands the listener over.

The flood also needs a mode where it never reads and shrinks its receive buffer, so the gateway's side fills up. With reads false it polls without POLLIN and closes a connection only on POLLERR or POLLHUP. The new headers are algorithm for std::min and cerrno for errno. I use std::erase_if to drop closed connections.

The tests should first show that the stuck tunnels actually hold data, meaning the peak held is above half of count times allowance, so the bound isn't passing trivially. They should then show that a reading tunnel receives many MiB intact within the time limit, and that the peak held bytes never go above two directions' allowance per connection plus the shared budget.